Two calls with the same format can print exactly the same text for slightly different float values, for example at %.2f. The argument packs still compare them as different, so the caller formats again for nothing. Floating arguments should pack alike whenever the printed text is the same.

The comment on AfxPackFormatArguments does not say how floating values are packed today. Probably they go in by their raw bits, so values that round to the same digits still count as different. AfxFormatTextV already rounds %f and %F itself through FixedDigits. It takes the exact binary value times 10^precision and rounds to nearest, ties to even, below 10^18. So for that case I can pack what is shown: the sign bit plus that rounded integer. To do this I split RoundedFixed out of FixedDigits and FitsFixedDigits out of PutFloat, so packing and formatting share one rounding and cannot disagree. I also give RoundedFixed a double-product fast path, with the exact way kept for near-halves and magnitudes of 2^52 and past, since packing now runs it on every call.

I key on the sign bit, not the integer's sign, because -0.001 at %.2f prints "-0.00". Anything AfxFormatTextV does not round itself keeps packing by bits. That covers '#', %e and %g, precisions above kLargestExactPrecision, large magnitudes, and NaN or infinity, which fail FitsFixedDigits. Tests should cover these:
- values that print the same pack equal;
- 0.0 and -0.0 pack differently;
- near-tie values match what FixedDigits prints;
- a %e argument still packs by bits.